Today the desktop program can only recover deleted files when someone works through its window. There is no way to start it on a disk image, have it scan, select everything it finds and recover it into a chosen folder, then exit with a clean status. That gap blocks automated end-to-end checks and scripted use. When the environment variable RETROVO_RECOVER_ALL_TO names an output folder, the program should run unattended. It should write exactly the deleted files from the given image, with correct contents, into that folder, leave out live files, and exit with code 0.

The existing MainWindowTest cases drive the window inside the test process, for example when a second program start brings the window forward with its images and the drive list entry ends up selected. Nothing yet checks that the built retrovo binary, started on its own with an image argument, carries a scan and recovery through to the end without a person at the screen. I want the binary to read RETROVO_RECOVER_ALL_TO. If it is set, it should scan the image from the command line, tick every found item, recover into that folder and quit with exit code 0. The code that reads the variable still needs to be written in the program's startup or main window logic.

The test should launch the real program as a separate QProcess rather than calling into the window directly. That is the only way to prove that startup, the event loop and the final exit work together. It uses the offscreen Qt platform so no display is needed, and skips via SKIP_FOR_MISSING when the binary has not been built, adding ".exe" on Windows. The run waits up to 60000 ms, and stderr goes into the failure message so a hang or crash is easy to diagnose.

The answers come from the ui-deleted.json fixture through uitest::answerFiles. Every entry marked deleted must appear in the output folder with a matching sha256. Every entry not marked deleted must be absent. The total number of files written must equal the number of deleted entries, so no stray extra files slip through. The test relies on uitest::filesBelow returning paths keyed by the same names the fixture uses. It is probably worth checking how it handles subdirectories.